The font ring set-ups list loads the whole file with no size limit, and saving rewrites the file from only what the combo box holds. A huge or damaged set-ups file can stall the window, and a file that was not fully listed would lose its remaining records on save. Set-ups should open quickly over any file. Records beyond what is listed should be kept on save, and a file that could not be read should never be overwritten.

Right now loadRingSetups opens the file with QFile, calls readAll, strips the trailing NUL bytes the built-in copy carries, and parses the rest with readTextList. saveRingSetups collects the combo items and hands them to writeTextListFile. The load has no bound, and the save does not know how much of the file was actually listed, so it replaces the whole file. The layouts file already uses a bounded read that keeps the unread remainder. I want the set-ups to work the same way through readListFile and rewriteListFile. I'll give them generous limits, since people keep thousands of set-ups. A file over the byte limit should be refused instead of clipped.

FontRingSide needs to keep the read result as read_ and pass it back when writing, through a new writeRingSetups. A missing file still gets created with the default record, and that set-ups list gets wrapped so it can be written back. Only the Read state counts as a load. Anything else returns nothing and leaves listLoaded_ false, so the file is not written over. The tests need a small helper to pull the items out. They should still pin down four cases: the default record is created for a missing file, an empty file gives an empty list, the built-in copy with its NUL bytes reads as the default record, and an unmakeable path gives nothing.